When a CDM field is mapped from a related source field (an "arrow") that carries its own logic, that logic and the field's own logic end up in one rule chain. They run as a single flat body of rules. So the field's logic does not start from the arrow's result, and a condition or value left over from the arrow's logic can leak into it. A text column that receives a non-text value from its logic is also rejected with a type mismatch. A text column should take every value as text, as it already does for an arrow's value. The field's logic should operate on the arrows' results.

Today `addFieldMap` moves the parsed rules of a related source field straight into the target chain. Later, `addFieldLogic` appends the field's own parsed rules to the same chain from `fieldLogicChainFor(name)`, again with no boundary. Because of this, the plan treats everything as one body. The values the field's logic starts from are whatever the arrow's rules left live, not the arrow's settled result. The type check in `addFieldLogic` throws `BadInput` whenever the last value's type differs from the column's type. It makes exceptions only for arrays, tuples, unknowns and spawned elements, so a String column fed a number fails even though it would accept the same value from an arrow.

I will mark section boundaries in the chain rather than splice values by hand. In `addFieldMap`, when the mapping is `related`, I call `target->beginSection(sourceField)` before adding the rules. The arrow's logic then starts from that field's value, and its value settles as the arrow's result. In `addFieldLogic`, I call `beginSection(nullptr)` only when the chain already holds rules (`ruleCount() != 0`). That way the field's logic works on the arrows' results, and a chain with no arrow logic stays unchanged. The plan side has to honour sections: settle steps, start values, and ignoring lowered condition tests as values. That lives in the chain and plan code, and the rule handler has to set conditions aside.

For the type check I add `field->getType() != ValueType::String` to the condition, so text columns never raise the mismatch. Tests should cover:
- an arrow with logic followed by field logic that reads the arrow's result;
- two arrows feeding one field;
- an If inside the arrow's logic, to check its condition does not become the field's value;
- a numeric result written to a text column.